The tree walk that lists a folder before descending keeps each entry as an unnamed triple of a path and two derived flags. It is hard to read, and the entry's full attribute bits are discarded once the flags are worked out. I want each entry to carry its path and its raw attributes, with the walk behaving exactly as it does today.

Today ForEachBelow reads one folder completely with FindFirstFileW and FindNextFileW, skipping "." and "..". For each entry it works out two booleans: link, from FileAttributeReparsePoint, and enter, meaning a directory that is not a link. It stores them with the joined path in a std::tuple, then reports any listing error other than ErrorNoMoreFiles through visitor.Unlisted. Afterwards it loops over the stored entries, calls visitor.Visit(path, link), and recurses when enter is set. The two booleans are the only places the attributes are used, and they are computed while the search handle is still open. The tuple's meaning lives only in a trailing comment.

I will store a std::pair of the path and the uint32 attributes, and derive link and the descend test inside the loop. The conditions must stay the same: link is true when the reparse bit is set, and recursion happens only for a directory that is not a link. Reparse points, including directory junctions, are still reported with link true and are still not entered. With the tuple gone, the <tuple> include can be dropped, but I need to check the rest of the file for other uses first. A test should pin three things: a linked directory is visited with link true and its contents are not walked, a plain subdirectory is walked, and a listing failure still reaches Unlisted.